Converting Unix seconds and nanoseconds into Windows file times happens separately in several places: the evidence-image reader, the POSIX platform code and the recycle front end, each with its own constants and range handling. One conversion should be shared so every time source yields identical values.

In the evidence-image reader, time_from_unix returns 0 for seconds of 0, since that is the library's "not kept" value. It also returns 0 for anything before 1601. Otherwise it does its own arithmetic: it adds kSecondsFrom1601To1970, multiplies by its private kTicksPerSecond, and adds nanoseconds / 100. It has no upper bound. The POSIX code's posix_file_time does check the top of the range, and the recycle front end keeps a seconds-only copy. I am moving the arithmetic into a shared platform/file_time.h. That header has to export kSecondsFrom1601To1970 and kTicksPerSecond, because the pre-1601 guard here and file_time_to_system_time still use them.

I keep both early returns in time_from_unix. They encode this library's own meanings, and the shared function probably marks out-of-range values with the high-bit sentinel rather than returning 0. So I do not fold them into the shared function. The tests should pin down a few cases. A known date must match what the other callers produce, and 0 must stay 0. A pre-1601 time must still give 0, and sub-100 ns nanoseconds must truncate. A very large seconds value should now follow the shared out-of-range rule instead of wrapping.